Every time a report component asks which band it sits on, the answer costs a dynamic type test on its parent. This happens in hot paths such as computing print positions and generating output. Asking for a component's band should be cheap. It must stay correct as components are added to and removed from bands.

Right now TppComponent::GetBand does a dynamic_cast of TppRelative::GetParent() to TppBand on every call. Callers in CalcPrintPosition and Generate then do a second dynamic_cast to TppCustomBand. These run for every component on every pass. The only place a component gains or loses a band is TppBand::InsertChild and TppBand::RemoveChild, so the band itself can record the link. I'll keep a plain TppBand pointer in the component, make TppBand a friend so it can set the pointer, and make GetBand an inline read. InsertChild sets the pointer after the base insert. RemoveChild clears it once the child has been taken, with a static_cast, since a band only holds components.

For the second cast I'll use the band's AsCustomBand() and check for null first. SetBand compares against GetBand, so the cached pointer must never go stale. The tests should check that GetBand returns the band after AddObject, returns null after removal, and follows the component through SetBand. They should also check that a plain band yields no custom band in CalcPrintPosition.